The solver tests only cover square boards (5×5, 6×6, 8×8 and so on). That means an error that swaps files and ranks, or assumes width equals height, would go unnoticed. I want rectangular boards covered, in both orientations, by the exhaustive-search agreement check and the reason-validity check.

In agreesWithExhaustiveSearch_data, every row uses equal first and second dimensions: 4×4, 5×5, 6×6, and the closed-tour cases. The same holds for everyReasonIsAClaimThatHolds_data, which covers 5×5, 6×6 and 8×8. On a square board, any place where the solver or its reasoning code mixes up the file count and the rank count gives the same answer. So such a bug is invisible today. The cheapest fix is to add non-square rows to the existing data-driven tests rather than write new test functions.

I'll add a board with more ranks than files and one with more files than ranks. Then a transposition in either direction makes the solver disagree with exhaustive search, either in its verdict or in the squares it visits. Both should be open-tour rows with small dimensions, 4×6 and 5×4, so the exhaustive comparison stays quick. I'm keeping the other columns modest, similar to the nearby square rows.

For the reason checks I'll add 5×7 with the same 150 walks as 5×5 and 6×6. That test should confirm that every claim the solver gives as a reason still holds on a board where the width and height differ. If these rows fail, the fix probably belongs in the solver's indexing and not in the tests.